Our background work runs on Qt's global thread pool, and Qt uses that same pool for the parallel parts of its image scaling and conversions. When our tasks block there (waiting for the photo decode allowance or for a child program), Qt's image work can be starved. Our work should stay out of that pool, and the benchmark should still wait for all of it before timing resumes.

Today runInBackground, the instrument analysis in ProjectStore, the stale-export sweep and the exit-time wait in FotivelaApp::main all use QThreadPool::globalInstance(). Some of that work blocks: on the photo decode allowance, or on a child program. Qt also runs the parallel parts of its own image scaling and conversion on that pool, so our blocked tasks can hold the threads Qt needs. I'll give our work its own pool, backgroundPool(), next to runInBackground in the background-task header. A function-local static keeps it lazy. A post routine waits for it before the application object goes, the way Qt already does for its own pool. I'd rather do this than raise the global pool's thread count, which only moves the limit.

Anyone who waited on the global pool now has to wait on the new one. Otherwise they return while our tasks are still running. This benchmark's pause, which waits for the previews and player a load starts, is one such caller. The store, export and app tests, and the wait before main returns, are others. Any remaining globalInstance() callers still need a look. A test should check that load, export cancel and analysis cancel all finish within their waits on the new pool.